Three readers each map a whole file read-only in their own way: the two config readers open and map it inline, and the topology cache manager has its own mapping class with fstat and munmap. I want one shared way to read a file in place. Each reader should still be able to tell a missing file from one that exists but cannot be read.

Today the config readers call File::open and then File::mmap. They treat any failure as "not available" and keep no reason. The topology code carries a private Mapped class that does open, fstat, mmap and munmap by hand. It reports strerror text or "empty file", and stays silent on ENOENT. I'll add a MappedFile holding the File, the text view and an error string, plus a map_file function in the file header. The view stays valid because the struct owns the File, and File already owns the mapping. That way I don't grow a second owner of the mapping. Since File::mmap gives nothing back for an empty file, map_file will check get_size to tell "empty file" apart from a real mmap failure. It has to save errno before that check.

An empty path or ENOENT leaves the error empty. Any other failure to open carries strerror. All three callers then switch over, and the headers they no longer need can go. A test should check each case: real text, an empty path, a missing file, an empty file, a directory (it opens but does not map), and a path under a plain file, which fails with ENOTDIR.